The main window only catches up with the estimate by rebuilding the whole grid and the totals once it is active again, after another window has closed. Changes made anywhere else are not shown as they happen, and every rebuild redraws everything even when one row changed. Whether there is unsaved work is worked out by comparing the file's bytes, apart from the undo history. I want one shared estimate that every window edits, with the main window showing exactly what changed, whichever window changed it. Typing a percentage should also undo as one step.

Today Quintavo owns a StoriaComputo for undo and gives SessioneFile two callbacks. statoAttuale builds the estimate's file as a save would write it now, and leggiIntestazione copies the client and site boxes into the estimate. SessioneFile keeps statoSalvato_ and haFileProprio_, judges modificato by comparing bytes, and emits computoSostituito itself. The window rebuilds everything it shows through aggiorna and aggiornaSeAttiva. A changeEvent override and the aggiornamentoInAttesa_ flag put that rebuild off until the window is active again. The cause is that no single object says what changed, so the window can only redraw the lot at a time it can guess.

I am giving the window a DocumentoComputo by reference in its constructor and passing the same document to SessioneFile. The only callback SessioneFile keeps is registraTesti, which takes the boxes' text in before a save or a question about unsaved work. The window connects to the document's signals, each to a narrow view update. cambiato carries a vector of row numbers for mostraRighe. intestazioneCambiata goes to mostraIntestazione, parametriCambiati to mostraPercentuale and totaliCambiati to mostraTotali. The quote, mostraPreventivo, listens to righeSostituite, totaliCambiati and prezziCambiati, because it depends on all of them.

I could keep the redraw on activation and simply call it more often. That would still miss changes made while the window is disabled and would still redraw everything. With the document's signals, the changeEvent override, aggiornamentoInAttesa_, statoAttuale, leggiIntestazione, mostraRipristinato and the StoriaComputo member can all go. The unsaved mark becomes the window's modified state, driven from the document rather than from stored bytes. One ordering matters: the grid's model has to follow the document before the window does, so I create the controls before making these connections.

I keep percentualePrima_ and add seriePercentuale_, so the history steps made while one percentage is typed count as a single step. ComandiTronchi no longer gets the history and the aggiorna callback, and its constructor probably needs a look. Tests should check four things: a price change made in a secondary window updates the quote at once; undoing a typed percentage restores the old value in one step; only the rows named in the change are redrawn; and opening or starting an estimate clears the modified mark.